The project's code sits in the global namespace, and many of its enumerator and function names are short and generic: Open, Blocked, Left, Up, Box, Goal, Wall, Solved, solve. Any other header or library that defines the same names can collide with them. The codebase is moving into a single project namespace, and its unscoped enumerators are getting category prefixes so they stay distinct. The tests, this reach-mask test file among them, need to follow, so they keep compiling and keep checking the same behaviour under the new names.

This test file checks reach masks. It parses small levels and compares BlockMap entries against the bare enumerator Open, and it calls boxes_assignable and reads ReachMask, NoReachMap and NoRestMap. All of it currently resolves in the global namespace, next to the file's own anonymous namespace of helpers. After the rename, the map-state values are MapOpen and MapBlocked, directions are DirLeft and so on, and cell kinds are CellBox, CellGoal and the like. The library code probably moves into namespace vk at the same time, so the bare Open no longer exists, and unqualified calls such as boxes_assignable would stop resolving from the global namespace.

I could add a using-directive or write vk:: on every name. Opening namespace vk around the whole test body is simpler. The existing anonymous namespace then nests inside vk, every library name resolves without qualification, and the file's own helpers stay internal. The TEST macros also end up inside vk. That should be fine, because gtest's generated classes and registration work from any namespace. I close the namespace at the end of the file, after the last test.

In this file only the three comparisons against Open need renaming to MapOpen: one in OneBoxGivesMasksOfItsOwnBit, one in NoReachMarksApartFromTunnelMarks and one in AllBoxesFrozenMarksEveryOpenCell. The sibling test files get the same treatment. No test expectation changes; the suite should just build and pass exactly as before.